kxm check cannot be narrowed to what matters. Every finding is listed and counted, however minor. There is no way to get just one line per failing file. A user sweeping many files wants to hide low-severity findings and see only the files that fail, each by its first error.

Today the request controlling a check carries json, quiet, maxIssues and strict. The findings list knows only errors and warnings, because ListedIssue holds a bool error. Now that a note severity exists (texture-converted becomes one), the request needs two more fields. The first is a severity floor, `least`, which defaults to Severity::Note so that nothing changes unless the user asks. The second is a failedOnly switch. The floor belongs in IssueList itself, not in printText. That way a finding below it is neither listed nor counted, and so it cannot use up the cap or make truncated() true. This header needs the Severity type, so it has to include the issue codes header.

With failedOnly set, printText writes only the first error in file order, through firstError(). It writes nothing for a clean file. Strict mode still needs a look: a file that fails only on warnings has no error line to print. Tests should pin down a few things. A note below the floor should not affect the counts or the "not listed" number. The summary line should mention notes only when there are some. JSON should gain numNotes and the severity names. Failed-only output should be exactly one line, and that line should be the load failure when the load failed.